Several source files each carry their own private copy of "trim the ends" and "lowercase" helpers. The copies have drifted. The resolver lowercases only ASCII letters, while the new-task dialog and the task-creation code call std::tolower, whose effect on non-ASCII bytes depends on the current C locale. Scheme checks such as "ravix://", history hash and URL matching, and file-extension tests should all trim and case-fold text the same way, regardless of locale and regardless of which file does it. Retyping the same helper in every file also invites the next drift.

In the new-task dialog code, an anonymous-namespace Lower copies the text and runs std::tolower over each byte. A Trim next to it strips bytes whose unsigned value is at or below a blank from both ends. The task-creation file has the same pair. The resolver has its own Trim, a Lower built on an ASCII-only LowerAscii, and EqualNoCase and StartsWithNoCase helpers. A shared ASCII-text header already offers SameTextAscii, StartsWithNoCase and, judging by the resolver's Lower, a LowerAscii. So part of this already exists centrally, and the local copies shadow it or sit beside it.

The real problem is that std::tolower is not ASCII-only. Under a single-byte locale it can change bytes at or above 0x80, which are pieces of UTF-8 names and addresses here. The dialog applies Lower to the typed address before the "ravix://" test and before matching against kAddressHeads. ResolverFinished applies it to the extension it compares against kPageExtensions. Task creation uses it to compare history hashes. In those places, only ASCII folding is intended. The resolver already does that, so two files behave one way and one file another.

I will add two helpers to the shared header. LowerAsciiText returns a lowercased copy built on the existing LowerAscii. TrimControls is a constexpr string_view trim with exactly the current rule: bytes at or below ' ' go from both ends. Then I will delete every local Lower and Trim and route all callers through the shared helpers. I could instead keep the local copies and just switch them to ASCII folding, but that keeps the duplication that let them drift in the first place. I could also standardise on std::tolower with a fixed locale, but that is heavier and still depends on global state. The header needs <string> for the new owning return type.

Callers in this file include the constructor's scheme test, AddressChanged, ResolverFinished, UpdateSpace, Confirm, CopyBack and CleanFileName. Each one becomes a rename, since the trim rule is byte-for-byte the same as the old Trim. In the resolver, the local EqualNoCase goes away in favour of SameTextAscii, and StartsWithNoCase now resolves to the header's version. In task creation, DeriveFileName, IsSameFinishedFile and CreateDownTask switch over. Once Lower is gone, I need to check whether <cctype> is still used in each file. <algorithm> is still needed in this file because std::replace_if, std::find and std::any_of remain.

Some edge cases matter. TrimControls casts to unsigned char, so UTF-8 lead and continuation bytes are never trimmed, while tab, CR, LF and NUL at the ends are. Interior blanks in a file name stay, and CleanFileName still trims around the stem before re-appending the extension. LowerAsciiText leaves every byte outside A–Z unchanged, so comparisons on mixed-script text no longer depend on the locale. Empty input stays empty for both helpers.

A test should check several things. LowerAsciiText folds "RAVIX://" to "ravix://" and leaves bytes 0x80–0xFF untouched. TrimControls strips leading and trailing tabs, newlines and NUL but keeps inner spaces and high bytes. TrimControls can be evaluated at compile time. A name like " a .TXT " still cleans to the expected form, and the extension test in ResolverFinished still recognises page extensions whatever their case.